The header for the generic display's drawable roots currently also declares the three BSP classes: the class object, the BSP itself and the BSP video root. Those classes are only placeholders, because no level reader exists. Mixing them in with the working Simple 3D and static-image roots makes the header harder to follow. The BSP side should live in its own header and source. Users of the display should then include it explicitly, and the behaviour should stay the same.

Today `GenericBSPClassObject`, `GenericBSP` and `GenericBSPVideoRoot` are declared next to the Simple 3D and static-image roots, and defined at the end of the matching source file. They do very little. `load` throws `NotImplementedException`. `getEntities` throws `InvalidStateException("BSP not loaded")`. `trace` resets the result and copies `end` into `endPosition`. `draw` is empty. The class object even carries an unused `mQueue` marked `[[maybe_unused]]`, kept for the future BSP roots. Putting these into a dedicated `generic_bsp.h` gives that future level reader a home of its own and keeps the roots header about what actually draws.

I move the declarations and definitions without changing behaviour. I also update the header comment so it points readers to `generic_bsp.h`. Every file that creates `GenericBSPClassObject` now needs the new include. The two sources I know of get it next to `generic_roots.h`, but other users of these classes still need a look, since anything relying on the old header alone would stop compiling. The new header has to bring in whatever the BSP interfaces, `io::IStream`, `Camera` and `GenericVideoRoot` need, and the new source needs the exception types. Any test should keep pinning the existing contract: load throws, `getEntities` throws with that message, and `trace` reports the end position unchanged.